Each rendered row currently reads its source picture's header twice: once when the pool prices the row for the decode budget, and again when rendering works out the thumbnail size from the loaded picture. The pool's workers also depend on the whole settings record, and the pool writes its files differently from the single-threaded run. I want the header read once, while a row is planned, with its results used for both pricing and rendering. Rendering should need only the render-related settings, and both run modes should write rows the same way so their results cannot drift apart.

Today the `RenderPool` holds a `SettingsRecord&` and an `Image*` watermark. When no pricing is supplied, its default calls `RowDecodeBytes(settings_, plan)` on the submitting thread, which reads the picture's header. Later a worker calls `RenderRow`, and the size rule asks the engine for the loaded picture's dimensions. The writer thread then calls `ReplaceFileAtomically` on the plan's output path. The serial run calls `RenderRow` directly with `&watermark`. That leaves two header reads per row, two ways of writing, and workers that can see every setting.

I'll move the header read into planning. `PlanRow` will fill a `RowRecipe` with the header footprint, the target size and `decode_bytes`. Default pricing then just returns `recipe.decode_bytes`, and the pool drops its dependency on `row_cost.h` and the settings record. The pool takes a `RenderSettings&` and an `Image&`. The writer passes the whole recipe to a shared `WriteRow`, so `base/atomic_file.h` moves to the pipeline file. The serial run then goes through the same render and write steps as the pool. I prefer this to keeping `RowDecodeBytes` at submit time: that would keep the second header read, and it would leave pricing and rendering free to disagree about the target size.

There are edge cases. If the footprint can't be read, planning leaves the header empty, and `RowTarget` falls back to asking the engine for the size, so those rows still render. It is unclear what `decode_bytes` is in that case; probably the type's default. A target size out of range now fails the row during planning rather than at render time. Changing the watermark from a pointer to a reference means any caller that passed `nullptr` needs a look and should probably pass an empty `Image`. Tests should pin down three things: default pricing equals the recipe's `decode_bytes`; a custom `Pricing` receives the recipe; and pool and serial runs write identical files.